When an addressed Modbus item's address changes, interval reading keeps polling the old address, and the item only marks its value stale instead of asking for a fresh read. After an address change, the item should poll and read the new address.

Right now setAddress stores the new address, emits addressChanged, updates read-only status and calls setActualValue(false). Nothing touches the running interval task, though, and that task was built with the old address. So periodic reads keep hitting the stale register, and nothing asks for an immediate read of the new one. I will add a restartIntervalReading helper that does nothing without a client(). With a client, it calls stopReading, then startReading again only when intervalReading() is set and the item has no source(). Items driven by a source should not start their own polling. After that, setAddress calls needValueRead instead of only clearing the actual flag, so the value is fetched for the new address.

Separately, the byte base now uses setBytesArray rather than setTopBytesArray. For consistency, getModbusBytes should read from bytesArray() instead of topBytesArray(). Other callers of the top-array accessors probably need a look too.

Tests should pin down four things: changing the address with interval reading on replaces the task with one for the new address, no task starts when a source is set, nothing breaks without a client, and a read is requested after the change.